The demo program folder that make_demo lays out has nothing for the new themes page to show. There are no theme folders to list, describe or apply, and no package to try installing. The active icons are painted on their own rather than coming from a theme. Applying a theme also expects to start the icon cache refresher, which the demo folder lacks.

The demo should come with a few ready themes, including one whose folder name contains a dot. It should start on the Pastel theme and include one package to install. Running make_demo again should still give a clean layout.

Today paintIcons writes the en-GB flag and then paints ten Disc badges straight into icons/, with hues spaced 36 degrees apart. main copies the source tree, paints, and writes base.ini from the badge records. Nothing creates a themes folder. The themes page and its controller now read theme folders, and selectCurrentTheme falls back to "Pastel" when settings.ini names no theme. So the demo needs a Pastel theme at the least, and the icons the user first sees should be Pastel's own files rather than a separate set.

I'll describe each demo theme with a folder, a title, a description, a badge style, a saturation and a hue shift. A negative shift means shades of blue. Each theme folder gets a plist.ini and 1.ico through 10.ico. The plist is written the way the packaging tools write it: UTF-16LE with an FF FE mark, an [AUTHOR] section, and THEME_NAME, NAME, VER and COPYRIGHT keys. The controller probably parses exactly that on install, so the installed themes and the shipped ones should look alike. I'm including "Blue.Glass" on purpose. Its description notes that the list shows it as "Blue", which is probably how the theme list derives names, so the demo makes that visible. The "/n" and "/N" markers inside the descriptions are kept as they are. I shouldn't assume how the info panel treats them without checking the reader.

The active icons are copied from themes/Pastel instead of being painted a second time, so they match the starting theme byte for byte. QFile::copy won't overwrite an existing file, so I remove the target first. I also remove any ".old" sibling, which applying a theme probably leaves behind. Likewise I wipe themes/ recursively before writing, so a second run can't mix leftovers with fresh output. I also make sure icons/ exists, because the copy no longer goes through writeIco.

For the install path I want a real package, Sunset.vqk, in the program folder. I could write the zip by hand or call an external tool. Building it with LibZipArchive instead, the same layer the program uses to read packages, avoids a dependency and keeps the format consistent with what install() accepts. The Sunset theme is staged under the current directory, not inside the program folder, so it doesn't show up as an installed theme. I add only *.ico and *.ini, and I require exactly 11 entries, ten icons plus the plist. A count that comes up short then fails the run instead of producing a half package. The icons come from writeIco, so they should pass the controller's ICO header check and stay far below kMaxEntryBytes.

Applying a theme launches an icon cache refresher. In the demo the file manager rereads icons by itself, so icoswap.exe is a tiny shell script that exits 0. It is marked executable for owner, group and others so the launch succeeds. All of these steps join the same failure chain in main, so any of them failing prints the existing "could not lay out" message.

A test should check that each theme folder has a plist starting with FF FE plus ten icons. It should check that icons/ matches themes/Pastel exactly and that no ".old" files remain. It should confirm that Sunset.vqk opens and lists 11 entries, and that icoswap.exe is executable. Finally, running make_demo twice over the same folder should succeed and leave the same layout.